Two names on the wizard's class read wrongly. The factory that opens the program is called `start`, which says little about what it does: it builds the wizard and puts the welcome screen up, alone, the way main does. It should be called `launch`, and every caller should use that name: main, the demo and draft programs, the tests and their helpers. The private step that moves from one screen to the next is called `replace`. That suggests the old screen goes away, but it is only hidden and is often shown again. Behaviour must stay exactly as it is.

Today `Wizard::start()` installs the style (on Windows) and returns the wizard with only the welcome screen. The overload `start(const QString& draftFolder)` sets up a `draft::Store`, calls the plain `start()` and then attaches the drafts and the typing-pause timer. Inside `connectScreenOrder`, `welcomeDone`, `servicesDone` and `openPaidServicesInstructions`, most moves between screens go through `replace(leaving, entering)`. That function does nothing but `hideScreen(leaving)` followed by `showScreen(entering)`. The header comment already calls it "Leaves one screen for another".

The problem is wording, not logic. "replace" hints that the entering widget takes over the leaving one, but the leaving screen stays alive and hidden. Form7's back goes to form6, form8's back goes to form7, and form4's backToAssignment returns to form2. A name like `leaveFor` says what happens: hide this one, show that one. I could instead inline the two calls at each site. But the helper keeps the hide-then-show order in one place and keeps the lambdas short, so I rename it rather than remove it. The one branch in `openPaidServicesInstructions` that calls `showScreen(form4())` before `hideScreen(caller)` already uses the opposite order on purpose, and I leave it alone.

For the factory, both overloads have to change together. The overload taking a folder calls the plain one by name, so that inner call must become `launch()` too, or it won't compile. Every outside caller also needs editing: the three program mains, the test fixtures' `init` methods, `filledWelcome`, the `startPastWelcome` helper and the draft tests that launch several instances on one folder. The helper's own name can stay; only its body changes. I'll also put the opening brace of `launch()` on the signature line, to match the other definitions. The comment on the placement helper still speaks of the screen a new one "replaces", and in plain English that's still accurate, so it can stay.

Nothing in behaviour moves, so no new test is needed. The existing suite is the check: it must build against the new names and pass unchanged. In particular it covers the draft naming across several launched instances, the event loop ending when the welcome screen closes, and the back and forward walks through forms 4 to 9.